The font source file does not follow the formatting used across the rest of the code. Constructor initializer lists are split onto separate lines with a lone colon. Function definitions are separated by two blank lines where the rest of the tree uses one. The text view sources and tests have the same drift. Long lines are wrapped by hand instead of at the configured column, and trailing comments are not aligned. The file should match the project's automatic formatter so that later edits produce clean, behaviour-only diffs. Nothing about how fonts behave should change.

The BFont constructors currently put the initializer colon on its own line and then list each member on a further line, even when the whole list is short. The default constructor initializes fFamily to kSansFamily, fFace to B_REGULAR_FACE and fSize to kPlainFontSize. The pointer-taking constructor delegates to BFont() and then copies when the argument is non-null. Every definition in the file is preceded by two blank lines. This appears to be the old hand style, and the formatter now rejects it.

I'll reflow the file rather than touch logic. Short initializer lists collapse onto the signature line. The three-argument constructor keeps its members on separate lines, with the colon trailing the signature. The doubled blank lines between functions drop to one. I'm not changing any other line. I'm deliberately not hand-tuning anything beyond what the formatter emits, since the point is for a formatter run to be a no-op afterwards. The same pass touches the text view implementation, its header and the fit test. Those get their wraps moved to the column limit and their trailing comments aligned, and a stray blank line before a closing brace in the fit test goes away.

Since no expression, default or condition changes, this needs no new test. What I should check is that the build is unchanged and the existing font and text view tests still pass. Two spots deserve care. One is the ternary in SetRunArray that now splits at a different point. The other is the delegating constructor, where collapsing the lines must keep BFont() as the delegate. Running the formatter in check mode over these files afterwards should report nothing.